The sound player keeps its per-run playback state as seven loose members: the last queued request, the buffer index, the fill, the device rate and channels, and the queued-buffer and granule counts. Each one's starting value is written twice, once in the constructor and again where start() resets it. Whoever adds a field must remember both places. If the reset is missed, the previous run leaks into the next: a stale channel count skips opening the device, and the counters report the old run. I want the initial values written once and a new run to begin from a clean state.

Today the constructor's initializer list sets previous to nullptr and current, fill, rate, channels, queuedBuffers and granuleCount to 0. start() then clears the same seven members again, one assignment each, next to the resets of finished, released, waiting, the two requests and the two buffers. Everything that plays a stream reads these members directly: pullGranule, openOutput, frameBytes, queueBuffer, playOut and the getters. The values are correct today. The problem is that the same list lives in two places and nothing makes them agree.

The risk is concrete. openOutput only opens the device while channels is 0. queueBuffer waits on previous whenever it is non-null, and previous points into requests, which start() overwrites. If a later field is added to the constructor but not to start(), or its reset is dropped, the second run quietly inherits the first one's state. So I want the fields and their starting values defined together, and a fresh run to get all of them in one step.

I am grouping them into a nested struct, Playback, with default member initializers, held as a single member, play. The constructor then has nothing to say about them, and start() resets them all with play = Playback(). A new field needs one line with its initializer and is reset automatically. I considered two alternatives. A reset() helper called from both places still lists every field by hand. Default initializers on the loose members fix the constructor but still leave start() with its own list. The struct is the only one of the three where declaring a field also resets it.

I am leaving released, waiting, stopRequested, finished and streamOpen where they are. They are flags for coordinating the thread and the stream, not playback bookkeeping. streamOpen in particular is not reset in start(), so it does not belong in a per-run group. requests and buffers also stay separate members. start() still resets requests to fresh AudioDeviceRequest values and reassigns buffers. The play reset takes the place of the old assignments, ahead of those resets, so the ordering inside start() is unchanged. previous comes back as nullptr before the requests it could point into are rewritten.

Beyond the header, every use needs the play. prefix: the granule size and fill arithmetic in pullGranule, the device format in openOutput and frameBytes, the request setup and buffer swap in queueBuffer, the early return and final wait in playOut, and getRate, getChannels, getQueuedBuffers and getGranuleCount. The getters still report the last run after it ends, because play is only reset by start(), exactly as before. The comments on the fields move into the struct unchanged.

The behaviour should not change, and the tests should pin that down rather than the new structure. A player that has never started should report 0 from all four getters. Two runs on one player should each start clean. For example, a mono stream after a stereo one should open the device with one channel, and the second run's queued-buffer and granule counts should cover only that run. The existing SoundPlayerTest.diskDriverReceivesWholeOutput cases should keep passing, since playOut's flush and wait logic is the same apart from the prefix.